The test for links planted by another user in a shared directory such as /tmp only covers a link pointing at a file that already exists. Such a link can just as well point at a name that is not there yet, and following it would make a new file wherever this user may create one. We want the same guarantee pinned down for both cases: the save is refused with access denied, and nothing new shows up in the test directory. The existing file must also stay unchanged.

Right now `LinkPlantedInSharedDirectoryIsNotFollowed` is a single `TEST_F`. As root, and only when `ProtectsLinksInSharedDirectories()` reports the protection is on, it writes precious.dat and makes a sticky, world-writable "shared" directory. It plants shared/out.dat as a link to precious.dat and tries to save through that link. It then expects `io_code::kAccessDenied`, expects precious.dat to still hold its bytes, and expects `Entries()` to match the listing taken before the save. That only exercises the overwrite path. A dangling link, where following it would create the target, goes through a different open path and is just as much a concern.

I'll turn the test into a value-parameterized fixture, `PlantedLinkTest`, that derives from `TextFileTest` and `WithParamInterface<bool>`, and instantiate it with `::testing::Bool()`. The parameter decides whether precious.dat is written first. A copy of the test would also work, but it would duplicate all the setup and skips. I'll give the instantiation a name generator so the two runs read as "ToAnExistingFile" and "ToAFileNotThereYet" instead of 0 and 1.

The byte check on precious.dat only makes sense when the file exists, so it becomes conditional. The `Entries()` comparison stays for both runs. In the dangling case it is the check that matters, because it shows the save created no precious.dat through the link. Both skips stay as they are. The comment is widened to mention creation as well as overwriting. If the save code currently follows a dangling planted link, this test will catch it, so I'll run both instances as root with the protection on.